The drawing tests that drive modal dialogs (add pipe, break, move, add by typing, and the undo case) script each dialog with a zero-delay timer that looks for whatever modal widget is active. If that dialog is not up yet when the timer fires, or a different window is showing, the script quietly does nothing and the run can block on an open dialog. These tests should instead name the exact dialog they expect and act on that dialog. An unexpected or missing dialog should then show up as a test failure rather than a stall.

Each dialog step in these tests schedules a one-shot timer with `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to a `QDialog` and returns at once if there is none. Only after that does it check, through the `opened` flag or string, which dialog it got. So the script depends on the event loop turning over exactly once after the dialog enters `exec()`. When the timing is off, the callback runs too early, finds nothing, and never runs again. The dialog then stays open and the `mouseRelease` or click that opened it never returns. The other drawing test file handles the same problem with a repeating timer that counts tries and closes a stray modal after more than 500 attempts. That shows how brittle the polling approach is.

Rather than copy that polling loop into every test, I want these tests to state which dialog they expect by object name. The hook should hand over that dialog itself, at the point it is shown. A `test::ScriptedModalHost` attached to the session `s` with `modal.expect("frmAddPipe", ...)` gives exactly that. The callback receives a `QDialog&`, so the null check goes away, and the host can probably report a dialog whose name does not match. The other file is moving to the same host through a fixture member, so both suites end up with one mechanism. I keep the existing `opened` assertions and window-title checks. They still confirm that the callback really ran on the right dialog. That matters in the move case (`QORF28`) and the typing case (`QORF34`), where `opened` records the object name or the title.

One test presses Escape inside the add-pipe dialog. Today it sends the key to `QApplication::focusWidget()` and falls back to the dialog. Application focus may not sit inside the dialog when the callback runs, for example if the window has not been activated yet, and then the key goes to the wrong widget. I switch it to `d->focusWidget()` with the same fallback to `d`, so the key always lands within the dialog being scripted.

The break/move/type test opens three dialogs in turn, so one host attached once should take successive `expect` calls: `frmBreakCommand`, then `QORF28`, then `QORF34`. I need to make sure each expectation is used up by its own dialog and does not carry over. In the undo test, `modal.expect("QORF34", ...)` follows a lambda that already rejects some dialog. I need to confirm that a `modal` host is declared and attached earlier in that test, or is otherwise in scope there, and that the two hooks do not both claim the typing dialog.

With the timers gone, this file no longer needs `<QTimer>`, and the include can go. Nothing else in the file appears to use `QTimer`, but I will build to be sure. The other file also drops its include once its polling timer is replaced.

The tests should still pin down the same outcomes as before. The release after a pick opens `frmAddPipe` titled "Adding a pipe - start node = 30". The picture and `PipeDrawn` stay unchanged while that dialog is open, and the status panel reads "Plan - Enter details of this new pipe". Break, move and typing each open their own named dialog and act on its buttons. Beyond that, a test that expects a dialog which never appears, or meets a different one, should now fail with a clear message instead of hanging.